When the microphone starts after the first video frame, the recordings do not yet have a test showing that the sound stays where it was heard. Every container we write (MPEG-TS, MP4 and MOV) should start its sound track with the picture, with silence up to the first sample. A sound made at a given frame should play with that frame. When a stop begins at the picture's end, the sound should end with the picture. This must hold the same way in all three containers, because a late microphone must never put speech out of step with the screen. The container metadata tests also need to expect the new https address the muxer now writes.

This test file writes each container through the muxer core and reads it back with libavformat. It checks tracks, metadata and full-disk behaviour. It never measures the sound's timing against the picture, and the muxer work beside it (audio that waits for the picture, sound cut at a stop) needs a check at the file level. The metadata expectations kBy and kPitch still name the old http address. The muxer's kWebAddress is becoming https://kova.example, so both strings have to follow it or the metadata cases fail.

The scenario I want is a microphone that starts late. The picture starts at host time 10 s (kPictureStart). The microphone's first sample comes kMicLate = 1.2 s later. A 0.1 s, 1 kHz beep at amplitude 0.6 sits on a 0.02 hum, placed so that it falls 2.0 s after the picture starts. That is frame 60 at 30 fps, which I call the flash frame. The sound runs 0.5 s past the 3 s of picture, so the cut has something to remove. I write both streams in time order. At the first moment both streams reach pictureEnd, I call muxer_end_audio_at(m, pictureEnd) before writing anything more, which is how a stop would arrive. If the loop never reaches that point, I call it after the loop.

To find the beep I cannot rely on packet times alone. The beep's position inside the track depends on how the muxer pads the start, so I decode the audio. firstLoudSample opens the file, picks the best audio stream and decodes it. It returns the stream time of the first float-planar sample above 0.3. That threshold sits well between the hum and the beep. It works from best_effort_timestamp plus the sample offset within the frame, so it reads the time the player would use. Frames in any other sample format, or without a timestamp, are skipped, and the function returns -1 when nothing is found. I need libavcodec and libavformat for this, and I add algorithm, cmath and cstring for min/sort, fabs and memcpy.

On the probe side, I take the smallest pts and the largest pts plus duration for each stream. The video times are sorted, because presentation order is not packet order. The flash time is the sorted time at index 60 minus the first video time. The checks are as follows. The flash sits at 2.0 s within a millisecond, which validates the setup itself. The first audio packet is within 0.05 s of the first video packet. The beep is within 0.05 s of the flash. The audio end is within 0.15 s of the video end, which allows for the granularity of AAC frames and the final frame's duration. muxer_release reports zero refused packets. Across the three containers, the audio start agrees within 0.05 s. That guards against one container fixing the offset with an edit list while another shifts the packets.

There are edge cases in the interleaving. Audio chunks are 2048 bytes, so the last chunk can be short and I take the minimum of 2048 and what is left. A video frame and an audio chunk can share a time, and ties go to video, which matches the idea that audio waits for the picture. I don't assert each audio write's return value, because writes after the cut are expected to be dropped. Video writes must still return their full size.

I put the new test in its own soundsync namespace, outside the anonymous one, next to the existing suites, so its constants don't collide with them. It still needs a look whether makeSineTone's signature and the probe's timeBase fields match what I use here.